Several source lines, among them the collation choice in TkTabla::Open and lines in the server connection, query paging and PostgreSQL test code, run past the project's column limit or carry misaligned macro continuations and out-of-order includes. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In TkTabla::Open, the line that picks the collation suffix (" COLLATE HU" for SQLite, otherwise " COLLATE " plus PgRendezes) sits on one line that is too long for the column limit. Nearby files have the same kind of problem: long function signatures, long conditions, and long query strings in the connection and paging code. The test code has an include out of alphabetical order and macro backslashes that do not line up. Nothing here is a logic bug. It is drift from the formatter's rules.

I only want to rewrap what the formatter would rewrap: the ternary moves onto a continuation line, long calls and signatures break after a comma, and the includes get sorted. The expressions, SQL text and messages stay exactly the same, so behaviour does not change. No new test is needed. A build plus the existing test suite, and a formatter check that reports no differences, should be enough to confirm it.